The window layout test checks that a grid fills its width by reading the length of the view's horizontal QHeaderView. The grid view is moving away from Qt's item-view header and model, so the test needs to ask the grid itself how wide its columns are. It should keep checking that the columns end at the viewport's right edge.

Right now ExpectGridFillsItsWidth gets the qt::GridView for the grid, takes its horizontalHeader(), and compares header->length() with viewport()->width(), allowing a difference of 1. That ties the test to QHeaderView. The other desktop tests are already moving to the view's own queries: ColumnWidth, TitleHeight, TitleRect, CellRect and IsSelected. So the grid probably draws its own titles and may no longer have a horizontal header worth asking. I will ask the view for the total through ColumnsWidth() and keep the same tolerance of 1 and the same `where` message.

After that, nothing in the file uses QHeaderView, so its include comes out. The test keeps its purpose: the columns stretch to within a pixel of the viewport's right edge. The viewport() call is unchanged, so the view is probably still a scroll-area widget. I should check that ColumnsWidth counts the same thing header->length() did. In particular it should add up every column, including a hidden column of width 0, in viewport pixels.